Some local names can never reach the server: a backslash, bytes that are not valid UTF-8, a path of PATH_MAX bytes or more, or a single name over NAME_MAX bytes. Today they are pushed anyway and fail. We need them recognised up front, so they can be skipped and listed in the status with a readable reason.

Right now this file has IsSafeServerPath, which vets paths that come from the server, and EscapeForLog. Nothing here judges a local relative path before the detector turns it into events. So an unsyncable name probably still travels as a create or rename, and the server refuses it. I want one function that answers "can this path be synchronised, and if not, why". It returns nullptr when the path is fine and otherwise a fixed reason string, which the status can show as it is. Having it here lets the detector and the status code share it.

I check in a fixed order. First the whole length: p.size() >= PATH_MAX means no room is left for the terminator. Then ustring::is_valid, then a backslash anywhere, and last each component split on '/' and compared against NAME_MAX. Empty components, from a leading or doubled slash, count as length zero and pass.

The status reply also needs a change: an invalid name cannot be sent as text, so it has to go out through EscapeForLog. A test should rename files to a backslash name and to a name with an invalid byte. Each should be listed once with its reason, and the server should never see the refused name.